Python users of corvane have no way to test code that talks to serial devices without real hardware or without editing their own port map. The package should expose virtual devices through corvane.testing, mapped in a port map of the process's own, so that tests and scripts can exercise port-based code in isolation and leave the user's map untouched.

The native module today registers controls, the message loop and registration, and it exposes serial ports through defineSerialPorts. It offers nothing for virtual devices. At the platform level, portMapFile always resolves to userDataDirectory()/ports. That means anything mapping a port writes into the user's real map. rewriteEntry also calls portMapFile more than once and takes the folder from userDataDirectory separately. I'm adding CORVANE_PLATFORM_PORT_MAP, read through secure_getenv on every call and used only when it holds an absolute path. Because of that, the folder must come from file.parent_path() of one single lookup, and that same path has to be handed down to rewriteLocked. Otherwise a script that changes the variable between the check and the rename would end up writing somewhere that was never checked.

In this module I only include virtual_devices.h and call defineVirtualDevices(m) right after defineSerialPorts, since the virtual devices sit on top of the port map. I also update the module docstring and the header comment to mention them. Tests should pin down three things. Setting the variable mid-run takes effect at once. A relative or empty value falls back to the user's map. And the existing ownership and permission checks still apply to the overridden file's folder.